File downloads still accept plain HTTP addresses and follow redirects from HTTPS to HTTP. A download also has no cap on its size or total duration, so a slow server can stall it for a long time and a huge answer can fill the disk. The TERYT/PA archive download holds the whole archive in memory before writing it. Downloads should be HTTPS-only at every hop, limited in size and total time, streamed to disk, and never leave a partial file behind. Each refusal or failure should come with a clear Polish message.

Today `getOnce` restricts curl to "http,https" and sets only a connect timeout plus a low-speed stall rule. The stall rule deliberately lets a slow large file continue, so nothing bounds the total time. `writeToStream` writes whatever arrives outside a 301/302 answer, without counting it. `HttpGetToStream` follows 301/302 up to `maxRedirects` and never looks at the scheme of the next address. `DownloadUrlToFile` opens a plain `QFile`, removes it on failure and returns only a bool with a generic status, so the caller never learns why. Because of this, the TERYT path avoids it and uses `HttpGet` with its own 1 GiB and 30-minute constants, which buffers the whole body in memory before a `QSaveFile` write.

I want a single streaming download path that the TERYT code can call through `DownloadUrlToFile2`. The HTTPS rule goes in two places. `HttpGetToStream` checks each address with `QUrl` before every hop, so it can tell "the address you gave is not HTTPS" apart from "the server redirected to a non-HTTPS address". That wording depends on whether `hops` is zero. Curl is also limited to "https" as a backstop. The CA file from `HttpsCaFile()` in HttpGet.h is passed through when it is set, which is why this file now includes that header.

For size, `CURLOPT_MAXFILESIZE_LARGE` rejects an answer whose announced length is too big. A chunked answer announces nothing, so the sink also counts bytes and refuses the write that would pass `max`. Redirect bodies return early in `writeToStream` before the count, so they never eat into the cap. Each hop gets a fresh sink. Both routes produce one message that shows the limit through a small `megabytes` helper: two decimals below 1 MB, none above. The cap is the caller's `maxBytes` when positive and otherwise the global limit.

For time, an elapsed clock runs across all hops. Each hop receives the remaining budget as `CURLOPT_TIMEOUT_MS`, floored at 1. A hop is not started at all once the budget is gone. If a hop fails after the deadline has passed, I report the time limit rather than curl's timeout text. `DownloadLimits` probably needs `maxBytes` and `totalMs` fields with sensible defaults, and that still needs checking. The TERYT constants go away in favour of those defaults, so the defaults must be large and long enough for the address-point archive.

`DownloadUrlToFile` moves to `QSaveFile`. On a non-2xx result it calls `cancelWriting()` and then `commit()`, which discards the temporary file, so the target never appears half-written. A failed final commit gets its own message. The new optional `error` and `maxBytes` parameters keep existing callers compiling, and `DownloadUrlToFile2` simply forwards them. The header needs matching declarations, and the tests' stub server needs a TLS mode because plain loopback HTTP will now be refused.

A test should run the existing download fixture over TLS and check, for each case, the exact message, that no file is left, and that the call ends quickly. The cases are: a plain HTTP server, an HTTPS redirect to HTTP, an ftp address, a file larger than a small `maxBytes`, and a trickling server under a short `totalMs`. The earlier failure cases still have to pass over TLS.